Every outgoing frame today waits for a thread handoff. The sender queues it and the connection's writer thread wakes up to write it, which adds latency to each reply even when the socket is idle. Large incoming messages are also slow: they are read into a small buffer a little at a time and copied out again. I want replies on an idle connection to reach the socket sooner, and big messages to be received with fewer reads and copies. The existing send guarantees must hold unchanged: frame order, never waiting for the peer, the queue limit, the time-out, and the closing log line.

Today `SendClientMessage()` only appends the frame to `queue_` under `send_lock_` and returns. The writer thread started by the constructor takes frames from the queue and writes them in order. On the read side, `FillBuffer()` grows `buffer_` by `websocket::kReadChunkBytes` (8192), makes a single `SSL_read` through `CallSsl`, and shrinks the buffer back to what arrived. The frame decoder then takes bytes out of `buffer_`. So a reply always pays for waking another thread, and a large payload is pulled in 8 KiB at a time and copied a second time into the message.

For sends, I let the calling thread write when nothing is queued and nothing is being written. A new `writing_` flag under `send_lock_` records that some thread, either the writer or such a sender, owns the socket for writing. A sender that finds the flag clear sets it and writes what the socket takes at once. Any remainder goes onto the queue for the writer. The sender must never wait, so calling `WriteAll()` from the sender is ruled out: it waits up to send_timeout_seconds for progress. Instead I add `WriteNow()`, which returns a `WriteOutcome` holding the count sent, whether TLS failed or the peer went away, and whether TLS wants the socket writable or wants bytes to read first. That last field lets the writer wait on the right event afterwards. `io_lock_` is still held for only one non-blocking OpenSSL call at a time, and `send_lock_` is never held during the write.

Ordering is the delicate part. While `writing_` is set, every other sender must append to the queue, and the writer must not start on the queue until the flag is cleared. `unsent_bytes_` still has to count the frame while it is in flight, so the max_queued_bytes check stays correct. `Close()` must still see the direct write finish before the close reply, and after `stopped_` no sender may start a write. The class comment and the `SendClientMessage()` comment need rewording: the call still returns without waiting for the peer, but the calling thread may write.

For reads, I generalise `FillBuffer()` into `Receive()`, which reads into any span. It keeps calling `SSL_read`, each call yielding at most one record, until the span is full. It stops with kData as soon as TLS would have to wait after some bytes arrived, and it waits until `deadline` only while nothing has arrived. If bytes arrived before a failure, it returns them as kData and lets the failure show on the next read. `FillBuffer()` becomes a thin wrapper over the end of `buffer_`. This lets the reader put a payload straight into the message. Because that room is zeroed before it is read into, the other file caps such reads at a bounded size. Raising `kReadChunkBytes` to 16384 makes one chunk hold a whole TLS record.

The same effort touches other files. UTF-8 validation gets a word-at-a-time ASCII fast path, and the server thread hands memory back after very large messages. Neither changes this header's contract.

Tests should pin down several things. Frames from concurrent senders arrive in order, including when one of them wrote part of a frame directly. A peer that stops reading still ends the connection after send_timeout_seconds with the "Conexão encerrada (<peer>): <reason>" line. An oversized queue is still refused. `Close()` sends queued data before the close reply. A large message split across many records arrives intact. A connection that fails right after a partial read delivers the bytes first and reports closed on the next read.